In the market window's order table, deleting a line with "删除定货单" while a cell of that row is current can leave the old line's text or tick showing in that cell. A click can also land on the wrong mark. The total line and empty rows should never show a check box. The current test does not catch any of this. It drives the grid through code rather than the mouse, and it checks totals and the order file against values worked out by the same code it is testing. I want tests that click through the X server and check the screen and the stored data. They should compare against fixed expected values, so these faults cannot come back unnoticed.

The order test in this file works out the expected total with a lambda that sums ParseCount times ParseCents over the lines and formats the result with FormatCents. It compares the written file with BuildOrderFileText. Both are the product's own logic, so a wrong price sum or a shifted column in the file would still pass. The picked garment's name and price are read back from the labels and only compared with the first line's, the name also checked to be non-empty. I want fixed expectations instead. The second garment is W-TOP-002, 青绿条纹T恤 at 89, and the three picked lines are 3 × 89 + 2 × 129 + 239, which is 764.00 元(6件). The total line at index 3 should carry quantity 6 and amount 764.00.

Deleting a line is done today with SetCurrentCell followed by form->DeleteLine(), on the last line. That path never repaints the editor the way a real click and button press do. The reported fault is about exactly that: the current cell keeps its editor after the rows under it change. I will click the middle line's code cell with testsupport::ClickAt and press button 1057 with ClickOn. Then I check that W-TOP-004 moves to line 1 and keeps its picture path. The total should drop to 506.00 元(4件). After the typed quantity of 4 it should be 1223.00 元(7件), with the line amount at 956.00.

For the file I will write out each of the eight lines as it should read in UTF-8, each ending in CR LF, and compare the decoded bytes against them. I will also check the total size, 812 bytes. A check for "青绿" as GBK bytes at its byte offset in the first order line proves the file is not written as UTF-8. The offset is the lengths of the lines before it with their CR LF, plus the name column.

The new cases need to find where cells and check boxes sit on screen and compare pixels. I will put helpers for that in a shared header, since the measurement window tests need the same thing. The helpers locate a cell centre, a check box centre, and a cell's inside; they also test for a single colour and for identical pixels. A fixture AddLines puts in three catalogue lines directly (159 + 2 × 89 + 239) and reloads the grid.

There are three tests. In the first, I delete line 1 while its "代码" cell is current. The cell must then show W-TOP-002 exactly as it looks once "名称" of the same row is current. When every line is gone, the empty cell must be one colour and the button disabled. In the second, I tick line 2's "复核" box and move onto line 1's box with Home, so nothing gets ticked. After deleting that line, the ticked line moves up, and clicking it must clear the tick both on screen and in the stored mark once the cell is left. In the third, clicking the check column on the total line (row 3) and on an empty row (row 7) must show no box, start no edit and change no mark. Each of those rows is clicked twice, 450 ms apart, so the clicks are not taken as a double click. A line's own box must still tick afterwards.

These tests will fail until the grid reloads its editor when the rows under an unchanged current cell change. The check editor must also stay off cells that are painted without a box. That work sits in the grid code and in its own unit tests. The quantity-typing step and the existing screenshots stay as they are, and the header comment needs the new screenshot name.